The test for sealing output into FIFOs and devices writes straight to the machine's /dev/null, both directly and through a symlink. If the tool ever regresses and replaces a character-device output target instead of writing through it, this test would remove or overwrite the system's /dev/null. That breaks the whole machine, not just the test run. The character-device part of the test should use a device node private to the test. Where making one is impossible, such as when not running as root, that part should be skipped with a visible note rather than failing.

Right now the test creates a symlink named "null" in its temporary directory pointing at /dev/null. It seals a message with --output set to /dev/null and then to the link, and checks exit code 0 and one line of stdout for each. Then it asserts the link is still a symlink and /dev/null is still a character file. Those final assertions exist because the tool might replace the target, perhaps by a temporary file and rename. But the moment that bug happens, the damage to the real /dev/null is already done, and other processes on the machine break.

I'll make a character device of the test's own in its temporary directory. I'll use mknod with S_IFCHR | 0666 and makedev(1, 3), the null device's numbers, so writes behave exactly like writes to /dev/null. The symlink then points at that node, and the loop runs over the node and the link. The after-checks look at the test's own node instead of /dev/null. makedev needs sys/sysmacros.h. mknod for a character device normally needs root, so on failure I print a gtest-style "[ SKIPPED ]" note to std::cout, which needs iostream. I don't use GTEST_SKIP because that would abandon the rest of the test, including the socket-refusal part that follows. Only the device block is skipped.

The test should still pin down the same things. Writing to a character device and to a link to one succeeds and yields one line of output. Afterwards the link is still a link and the device is still a character device, now without risking the system's node. The earlier FIFO checks and the later socket checks stay as they are.